In the gentle show, the beat still jumps the overlay band and smears the frame at full strength. Only the white flash and the band's lift are toned down. Large parts of the screen therefore still swing with the beat, which the gentle show is meant to prevent. All of these should be tamed the same way.

DrawOverlays computes four beat-driven values. e1 and e2 already go through SyncTrack->SyncPulse with the gentle shares kGentleFlash and kGentleBand. The band scroll P and e3 (the frame's smear) still take the raw SyncTrack->SyncEnvelope, so they move at designed strength in every show. The band jump and the smear each cover a wide area. A meter that counts an area's changes net of cells turning the other way probably sees them as flashes. The other scenes are being tamed in the same pass.

I will route both through SyncPulse and keep their channel, attack and decay as they are (0.3/0.6 and 0.1/0.5). I will reuse kGentleBand rather than add a new share, since the jump and the smear belong to the band and frame. The comment should say that share now covers them too. I still need to confirm that SyncPulse returns the plain envelope outside the gentle show, so the full show is unchanged. A test should check that in the gentle show this scene stays within three flashes per second, and that the full show's P and e3 match the envelope.